Web view navigations are offered to the delegate with their type only, so a host cannot tell a person's tap from the page acting on its own. A shown banner's page can reload itself, change its location or click its own link from script, and the banner treats that like a tap and opens the browser. Each navigation's offer should say whether a person's tap caused it. Separately, a page loaded from an HTML string that reloads itself should show the same page again, whether its base URL is about:blank or a real address, and never fetch another page from that URL.

Today the delegate's should-start callback receives a `URLRequest` and a `WebViewNavigationType`. The navigation table test pins those types: 0 for a tapped link, 1 for a form, 3 for `location.reload()`, 5 for location assignments and `window.open`. The offer comes on a later turn, after `clock.drain()`, never inside the script or click. Nothing in the offer says who asked for the navigation, so the type is all a host has to decide whether to leave its page.

The type cannot carry that meaning. A script's `getElementById('go').click()` is offered as 0, exactly like a real tap on the link. A tapped element whose `onclick` sets `location.href` is offered as 5, the same as a script assignment made with no tap at all. Reading "link clicked" as "tapped" would let a page's own clicks through and block a handler's legitimate redirect. So I need a separate fact: whether the navigation came from a click the view makes for a tap, including what that element's handlers ask for while the tap is being handled.

My plan is to mark a tap while the view dispatches it, as `clickLinkWithId` does, and to stamp any navigation requested during that dispatch with the mark. The offer happens later, so the mark has to travel with the pending navigation. The view then answers a query about it only while should-start is running. Outside should-start the query must answer false, so nobody reads a stale mark. I rejected a time window after a tap. A `setTimeout` set by the tap's handler would then count as a tap, and that is exactly how a page could slip a reload past the banner. The new table row for a timer a tap set pins that: the offer is a reload (3) and not by a person's tap. The nested-link and form rows check that a tap on an inner element or a submit button still counts.

The recording delegate probably needs a second vector next to `events`, filled inside should-start from the view's query. The test clears it per case and expects exactly one entry matching the case. The banner side then refuses untapped navigations and logs that the page asked to leave without a tap. Its own test covers that, and I still need to check that the banner code uses the new query.

Banner pages reload themselves, which brings up the reload itself. A page shown with `loadHTMLString` must get its own string again on `reload()`. That must hold with an about:blank base and with an http base. With a real base, reloading by fetching that URL would swap in a different page. So the reload path should remember that the current entry came from a string and replay it. I'll test both bases with a page that reloads itself from a timer. I wait for two finishes with a bounded `runUntil` and check that the marked element still reads "page".

That page would reload forever, so each iteration stops loading and advances the clock before the next one. Otherwise one base's leftover timer would leak into the other's events. I'll also document the meaning of the new column above the table test, so later readers know that script clicks, self-reloads and timers set by a tap never count as a person's tap.